When a catalogue file (lenses, camera formats or lens adapters) is found damaged, it is kept aside and replaced, and the person's own rows are carried over. If the app is killed in the middle of that rescue, nothing shows that the next start finishes the job. The person's rows or the packages that use them could be lost, the damaged file could be kept aside twice, or the warning could be missing or repeated. We need tests showing that a rescue killed at any stage is completed on the next open, with the warning given exactly once.

This test file already has a parameterised suite, CrashDuringUpdateTest. It kills a child process at each CatalogueUpdate stage while a catalogue update runs, then checks that every catalogue settles. The rescue path is new: CatalogueRescue::keepAsideAndReplace writes a ".rescuing" note holding the damaged file's identity, keeps the file aside, replaces it (building a ".readable" scratch copy when rows are carried), reports, and then clears the note and the scratch copy. finishInterrupted runs on a later open and completes the work if the note is still there. No test yet kills a rescue halfway, so that recovery path goes unchecked.

I'm adding a sibling suite, CrashDuringRescueTest. It reuses the KillPoint parameter, the stage list and nameOf, so it covers the same four stages as the update suite: Staging, Staged, Swapped and Remapping. My assumption is that a rescue's replace goes through the same staged-update machinery, so the same hooks fire inside it. That is probably true, but I should check that killChildAt actually reaches each stage while a rescue runs and not only during an ordinary update. A separate rescue-specific kill hook would also work, but it would add production surface that only tests use.

The helper builds the scene and then damages the catalogue file in place. After that, a child process opens the helper with openDb(false) and is killed at the chosen stage. Back in the parent, I first check that CatalogueDatabase::seedAllMissing does nothing for this catalogue. A start's seeding must not step in and "fix" a missing file itself, because that would hide the interrupted rescue. The finishing belongs to the open. Then, as a real start does, I open the catalogue before reading any package, and check scene.expectWhole(). After that, damagedCopiesOf(path) must hold exactly one entry, and the log must say "kept as <that copy> and a fresh copy takes its place". Finally, no ".rescuing", ".readable" or ".updating" file may be left beside the catalogue.

Idempotence is the trap here. Depending on where the kill lands, finishInterrupted either reruns the replace, if the catalogue's place is empty, or only writes the report, if a different file already stands there. The test cannot tell which branch ran. It only checks that the outcome is the same in both cases. So after clearing the log I call expectWhole a second time and require an empty log plus still one kept copy. That pins down "told once" and catches any second keep-aside.

The damage has to hit real data, or the open never sees the file as broken. For lenses and formats, scenes::damageMiddle overwrites two pages of seeded random bytes around a page boundary near the middle of the file. The adapter catalogue is small, so there I overwrite the last 512 bytes of the second page, where the shipped rows end in its one table page. The scenes support header gains kPage, damage and damageMiddle, and this file gains the include for testing/FileContents.h.

Since the parameter list matches the update suite's, the instantiation is a copy of that one under the new suite name.